The game can't be switched between a window and desktop fullscreen, and there's no way to save a screenshot. Players want a key to toggle fullscreen and a key to capture the screen. The chosen display mode should be remembered between runs, and the in-game help should tell players about both keys and where things are saved.

The help text has two parts. The Controls string lists every key, covering Escape, Tab, the mouse, the arrow keys and name entry. HelpText then names the folders the game uses: gfx/ and sfx/ under the asset folder, and preferences.dat and highscores.dat under the data folder. Neither part mentions fullscreen or screenshots, because the game doesn't handle either yet. The new display handling adds F11 and Alt+Enter to toggle desktop fullscreen and F12 to write a screenshot into screenshots/ inside the data folder. It also keeps the chosen mode in a display.cfg file, saved by KeepDisplaySettings when EndProgram runs. The help text has to match, so I'll add the two key lines to Controls next to the other keys and add display.cfg to the settings list.

When there is no data folder, OrElse still prints "none, nothing is saved". That is probably true for screenshots and display.cfg as well, but I still need to confirm the screenshot code doesn't fall back to some other place. A test should check that the help output names F11, F12 and display.cfg.